The DNG raw decoder and the lossless JPEG decoder read a file through their own range reader. Other decoders already use a shared buffered reader. Having two ways to read byte ranges means double the buffering and failure-handling logic to maintain. Tile reading should use the shared reader. The distinction between "cannot read" and "tile data ends early" must still hold.

Right now each DNG tile owns a RangeReader over [offset, offset+length) with its own buffer. Read returns a count, and Failed() tells a source error apart from the range simply running out. The shared small::Reader already buffers, refills by seeking before each fill, and allows several readers on one source. It only lacks a per-reader buffer size, which matters when many tiles are open side by side. So I give Reader an optional bufferSize, and the tile wraps the file in a small::SubSource window and reads it with a Reader. LosslessJpeg then takes a small::Reader, and the forward declaration of RangeReader goes away.

The catch is error reporting. Reader::Bytes is all-or-nothing and has no Failed flag. So before the read I check whether the requested size fits in Remaining(). If it fits and Bytes still fails, the file could not be read. If it does not fit, the tile data ends early. LosslessJpeg keeps its own failed_ flag, set the same way in its Get and Read helpers.

Tests should cover three cases:
- a truncated uncompressed tile reports "raw: tile data ends early";
- a source that errors mid-tile reports "raw: cannot read";
- interleaved tiles decode correctly with small buffers.